The in-memory zip reader accepts archives whose members point at the same or overlapping bytes. A small archive can then list many members that all reuse one compressed blob. Such archives should be rejected with an error naming the offending member, so that overlapping members are no longer read as if they were distinct.

Today read_zip_members checks each member's offset and size against the archive buffer, checks the sizes and CRC-32 against the central directory, and caps the members' total size before inflating anything. It never compares members with each other. Two directory entries can point at the same local header and data and both pass, so one stored region counts several times. The total-content cap probably still sums their declared sizes, but the archive itself stays tiny. I want a new error, "zip member {} overlaps another", and the doc comment should state that members may not share bytes.

The check needs each member's full span: local header, name and extra fields, and compressed data. I plan to collect these spans, sort them by start offset, and reject any span that begins before the previous one ends. That costs n log n, where comparing every pair costs n². Adjacent members that only touch must still pass. The check should run before inflation, together with the size cap.

Tests should cover a duplicated directory entry, two entries whose data partly overlaps, and back-to-back members that are still accepted. Whatever tests or callers match on error strings need a look for the new message.